In a long chat, once a message's text has the keyboard focus and the user scrolls far from it, the view jumps back to that message, or the focus moves to some other row. Scrolling should stay where the user puts it, and the focused text should keep its focus however far away the view goes.

Today keepNearRowsShown works out the span of rows near the view, from one viewport height above the top to two below it. Every row in nearRows that falls outside that span and for which hidesWhenFar holds gets hidden, and then nearRows is cleared. If the row being hidden contains the window's focus widget, Qt hands the focus to another widget. The scroll area then brings that new focus into view, which undoes the user's scroll. The cause is hiding the focused row, so the fix is to stop doing that.

I'll read window()->focusWidget() once before the loop. Any far row for which row->isAncestorOf(focused) holds is not hidden. It goes into a kept list, and that list becomes the new nearRows instead of an empty one, so later passes check it again and hide it once the focus leaves. The focused row then stays shown and keeps its place in the layout. A test should scroll several viewports up and down from focused rows at different positions in the list. It should check that the scroll bar value stays where it was set and that the text still has focus.